Writing to a controller overwrites whatever it held, and nothing records what was there or which writes happened. If a write goes wrong, the user has no way back. Before every write, the program should keep a copy of what the controller holds and keep a history of writes. The editor should get a Historial window that lists past writes, shows what changed, and can load the earlier copy so it can be written back. The command line should do the same, and every message and caption for this must come from the translated texts.

The translated extra texts are an enum of item indices, and each comment gives the text's number. The last group covers the command line stopped by Ctrl-C: FinishingWrite is 149 (417) and StoppedNothingWritten is 150 (418). The history feature needs its own range, so I continue from 151 (text 419) up to 176 (444). That covers the ConfigQVT.Command9 caption, the Historial title, its Label1 note, three buttons and six List1 column headers. It also covers the empty and no-copy messages, the loaded-copy message and four outcome words for history.csv, with %1 as the slot in the partial outcome. The rest are the text for the editor's values being written, the copy-failure texts and two command-line texts for --no-backup and for where the copy was kept.

I append these instead of reusing or reordering existing items. The language files are indexed by position, so the new entries have to follow the existing ones. Each comment keeps the text number and its placeholder, which lets translators line them up.

Other code has to change with this. addExtraCaptions maps the caption items to Historial controls and to ConfigQVT Command9. The editor gets a ninth button between Tramas and Salir, and its minimum width drops from 130 to 120 so nine fit. The write path on the command line reads and keeps the copy, and it refuses to write when the copy cannot be kept. Tests should pin the nine-button enable pattern (111001011 when holds are released) and the caption assignments. Each placeholder should also get the right argument, for example CopyNotKept taking the CopyNotRead reason.